The simulated bus only accepts delivery delays in whole milliseconds. Reply timing driven by a bus-time model works in sub-millisecond frame times, so those delays get truncated or distorted. Simulated replies should arrive at their modelled time, even when that falls between milliseconds.

Today SimulatedBus has one delivery entry point, Deliver, taking an int delay in milliseconds. The controller's reply path passes its latency through that. Once a bus-time model computes when a reply actually ends on the wire, the delay is a steady_clock difference finer than a millisecond, and an int millisecond parameter cannot carry it. I add a second virtual on the interface that takes std::chrono::nanoseconds. Its default implementation rounds up with ceil and forwards to Deliver, so a bus without finer resolution never delivers early, and existing implementers keep compiling. I keep Deliver rather than change its signature, because other callers and implementers probably still use the millisecond form.

The simulated adapter and the CAN bus server override the new call. Each wakes on a floor-millisecond timer and waits out the remainder. Negative or zero delays must mean "now". A test should pin down that a 1.2 ms delay through the default path lands at 2 ms, not at 1 ms.